The read-deadline test that checks only protocol pings extend the deadline is too tight on timing. A slow or busy machine can make it fail spuriously. It should have more slack while still clearly showing that data frames alone do not keep the connection alive.

Right now the `ReadDeadline` test sets `readDeadline` to 500ms. The talker thread sends a data frame every 100ms for 15 rounds, plus a protocol ping each round when `tc.protocolPings` is set. That makes about 1.5s of traffic, or three deadlines. The 100ms sleep is only a fifth of the deadline. Any scheduler stall or slow ping handling on a loaded runner eats most of the margin, so the case with pings could probably time out when it should survive.

I'll double the deadline to 1000ms so each ping has far more room. I'll raise the loop to 25 rounds so the server still talks past the deadline, about two and a half deadlines now, and update the comment to match. I'm keeping the 100ms cadence rather than making the pings sparser. The point is more headroom per deadline, not fewer frames.

The test still has to pin down two things. Without pings the connection must end even though data keeps flowing. With pings it must last until "done". The `stop` flag and the rest of the test stay as they are.